A deadline expiry in the serial clients can act on the wrong start. If another thread stops and restarts the client while an expiry is on its way, or the deadline is armed again after it fired, the stale expiry still stops the client and reports a timeout. An expiry should only stop the start that armed it, and only if nothing re-armed the deadline since.

Today an expiry only checks that the client is started. Vantor's on_deadline tests _starts.is_started() and then calls stop(). The zelvo client's on_deadline calls stop_if_started(). Neither check can tell the start that armed the deadline from a later start another thread began after the timer fired. A write that re-armed the timer in the meantime is also ignored. Comparing generations alone would not be enough, because the expiry has no generation of its own. So I plan to record on start_generation that the current start armed the deadline. The check that an expiry is still due then needs two things. The arming belongs to the current start, and the timer is not running again. The check has to run under the start mutex in the same step as the stop it allows. All writes and re-arms must go through the new arming helper, or the record goes stale.

A unit test should cover these cases. The expiry is not due while the timer is running. It is due once the timer is cancelled. It is not due after end(). It is not due after a fresh begin() until that start arms the deadline itself.